When several stations share one program folder and compile the same topic at the same time, one station can read the compressed question file while another is still writing it. The reader then gets a truncated or half-written question set. Anyone reading the compressed file during a recompile should see either the earlier file whole or the new one whole, never a mix.

Today compileTestSource opens the destination with a plain QFile in WriteOnly | Truncate mode. The old file is emptied at once and filled while the questions compile, and flush is the only check at the end. Another station that opens the same path during that window reads a partial file. Flushing cannot help, because the truncation happens in place before any content exists. I want the new bytes written beside the old file and put in its place only when complete. QSaveFile does this: it writes to a temporary file and renames it over the target on commit, and it leaves the target untouched if writing fails or the object is destroyed without committing. So an exception thrown mid-compile no longer leaves a broken compressed file behind either. The Truncate flag goes, since QSaveFile always produces a fresh file. The final flush check becomes a check on commit, keeping the same error text. openOrThrow has to accept QFileDevice, the common base, so it serves both the QFile source and the QSaveFile destination. A comment should explain why, so nobody "simplifies" it back to QFile.

The test should compile a topic and keep a reader open on the compressed file. It then compiles a different topic over it and checks two things. The reader still gets the earlier bytes unchanged, and the path now holds different bytes. That pins down replacement by rename rather than overwriting in place. Rename semantics over an open file probably differ on Windows, so that behaviour still needs a look there.